The shared record-figures code (summaries, periods, options, local moments, hand-in batches) lives in the same namespace as the desktop window's folder watcher and the web page's session. It is hard to tell which names belong to the common library and which to one front end, and the desktop and web code can collide. The figures types should be kept in a namespace of their own, the web session in its own namespace, and the desktop folder watcher should keep building and behaving as it does now, with no change in what teachers see.

The folder watcher sits in mirutana::summary and uses Summary, SummaryOptions, SummaryPeriod and LocalMoment unqualified. That works only because those types are reachable from that namespace today. Once the figures types move into their own figures namespace, every bare use in this file breaks: the QFutureWatcher connection in the constructor, the return type of options(), the resets in setFolder and rescan, setPeriod's parameter, the lambda handed to QtConcurrent::run in start, the result taken in finished, and changedSince. The header is in the same position with its member types, accessors and declarations.

I could add a using-directive for the figures namespace at the top of mirutana::summary, or using-declarations for the four or five types. That is the smallest edit, but it brings back the mixing the split is meant to remove, and a using-directive in a header would leak into every includer. Writing figures:: at each use is more text, but it shows at a glance which types come from the shared library. Since the web session takes the same approach, both front ends stay consistent. The watcher is inside mirutana::summary, so the short figures:: prefix probably resolves through the enclosing mirutana namespace. I still need to check where the figures namespace actually sits.

Nothing about behaviour should move. The lambda in start still scans or only resummarises depending on resummariseOnly. When no period has been chosen and the newest day is today with the folder present, it still narrows to SummaryPeriod::day(today) and summarises again. setFolder still resets to SummaryPeriod::all() with firstLook_ set, and changedSince still compares the same things. The edits change spelling only. The QFutureWatcher template argument in the connect call needs no special care. The finished signal is declared in QFutureWatcherBase, so the member-function pointer converts whatever QFutureWatcher type the connect call names. The header and the source still have to change together, since both name the figures types.

Other files follow from this. The web session moves from mirutana::summary to mirutana::summaryweb and qualifies its figures types, including HandInBatch, ZipEntryName and RecordFolderCache. That clears the desktop's namespace of anything the web side declares, which is part of why the two had to be split apart. RecordFolderScanner stays unqualified here. I should confirm it still lives in mirutana::summary and was not moved with the figures code. Its scan and summarise signatures also need a look, since they take and return the figures types.

Edge cases are limited to name lookup. Anything that relied on argument-dependent lookup to find free functions next to Summary will now look in figures, which is probably still right. Anything in the desktop code that relied on a figures name being visible unqualified will fail to compile, which is what I want to surface. dayOf is called unqualified in options(). I need to check whether it is a watcher helper or a figures function that now needs the prefix.

For tests, compiling both front ends is most of the check. Beyond that, the existing watcher behaviour should be pinned down: a fresh folder whose newest records are from today opens on today's period, and one with older records opens on all days. setPeriod with an unchanged period only marks the period chosen, and a result for a folder chosen before a switch is dropped. Those tests should pass untouched, which shows that the namespace split changed no behaviour.